Box and Dropbox are being added to the built-in services, so they now appear in the service registry, but the uploader contract suite does not cover them. That suite proves every registered uploader keeps the promise of the uploader interface: nothing is reported after cancel. Both services sign in through the browser, and the suite has no way to run them against local fakes without a real sign-in. Box and Dropbox should go through the same contract checks as the other services, against fake servers, so that a cancel regression in either one is caught.

The contract test is a typed suite over a list of uploader classes. It has a ContractServer specialisation per class, which supplies a ServiceId and a configure step that points the uploader at a local fake. It also has a kCovered set of ids, which the suite probably compares against the registry so that no registered service goes unchecked. The built-in registration now adds BoxUploaderClass and DropboxUploaderClass, so both have to join the RegisteredServices type list and kCovered. Otherwise the coverage check, if it is the one I expect, should fail on the missing ids.

The main problem is how each uploader finds its server and its credentials. I point the uploaders at FakeBox and FakeDropbox by setting the QUILLMOOR_*_URL, AUTH_URL, UPLOAD_URL and key environment variables. Box also needs its client secret. Environment variables are process-wide, so every configure records the previous value with qgetenv before setting the new one. The destructor then restores each one, and calls qunsetenv when the earlier value was null, so later tests see the process as it was. For credentials I ask each fake for tokens through issueTokens. I store them as an OAuth2Credential with a refresh token that expires an hour out, through OAuth2CredentialStore on the test's secret store, under "Quillmoor (Box)" and "Quillmoor (Dropbox)". The uploaders probably look the credential up by exactly those names, and I still need to check that in each service.

The two services differ in the rest of their state. Box needs a target folder, so I create "Quillmoor" under the root "0" in the fake and write its id to keys::boxFolderId. Dropbox only needs keys::dropboxLinked set to true. As I understand it, Dropbox linking then copies the session state instead of opening the browser, and I want to confirm that in the Dropbox uploader.

Box can still send the uploader to a sign-in page during the run. Rather than stubbing that out, I give the uploader a page opener that acts as the browser. It follows the page through FakeBox::follow, then calls finishSignIn with the redirect on a zero-delay QTimer and returns true. The deferral matters: it keeps finishSignIn from re-entering the uploader while it is still inside the call that opened the page, which is closer to a real browser coming back later. It also means the redirect can arrive after a cancel, which is exactly the path the contract should exercise. The lambda holds a raw pointer to the uploader, so this only works because the singleShot runs in the test's own event loop while the uploader is still alive. That needs care if a test destroys the uploader before the loop runs.

To hook this in, I add a make() override in UploaderContractTest. It calls the fixture's make and then, only when the server specialisation has a prepare member, checked with a requires-expression under if constexpr, calls prepare on the new uploader. The other servers stay as they are. This is cleaner than adding an empty prepare to every specialisation, or a page-opener hook to the shared fixture that only Box uses.

The existing NothingAfterCancel test then runs for both new types with no new test body. What it must pin down for Box and Dropbox is the same as for the rest: after cancel, no progress, finish or error is reported, even when a deferred sign-in redirect or an in-flight request to the fake comes back afterwards.